Saving an .xls file builds the workbook globals twice. The first pass only measures their size, so that each sheet's stream offset can go into its sheet entry. The second pass writes them for real. The shared string table sits in the globals, so a workbook with many distinct strings pays for laying out that whole table twice. Save should produce the globals in a single pass and write exactly the same bytes as it does today, including correct sheet offsets. Large workbooks then save faster without any change in output.

Today `XlsFileWriter::Save` calls `PutGlobals` twice. The first call goes into a `CountingSink` with every sheet offset set to 0, and its only purpose is to read `Position()` afterwards. From that size it computes each sheet's offset, then opens the `CompoundFileWriter` and calls `PutGlobals` again with the real offsets. So that the counting pass stays cheap, `Payload` carries a `countsOnly_` flag that skips storing bytes. `PutSharedStrings` likewise checks `out.CountsOnly()` to skip its `memcpy`. Even so, every string is still measured, split into CONTINUE records and walked a second time.

The globals change size only through their content, never through the offset values. Each offset is a fixed 32-bit field at the start of the sheet entry's payload. That means I can write the globals once straight into the file with 0 in those fields and remember where each field lands. The field sits at `out.Position() + 4` just before that record goes out, since the 4-byte record header comes first. After the globals I know `at = file.Position()`, so I can compute each sheet's offset as before and overwrite the field with `file.Patch`. `PutGlobals` then returns those field positions instead of taking an offsets vector. `CompoundFileWriter` has to offer a `Patch` that rewrites bytes already written at a given stream position. I need to check that it does, or add it, and that it behaves correctly when the position lies in a sector that has already been flushed. The alternative is to keep the two passes and only make counting cheaper, but that still leaves the shared-string walk doubled, so I am not taking it.

Once nothing runs in counting mode, `Payload` no longer needs the flag or a `std::vector`. It can hold a fixed buffer of `4 + kMaxPayload` bytes with the header in front. `PutAs` then fills in the type and size and issues a single `Put` of `4 + size_` bytes. I give it a user-provided empty constructor so the large array is not zeroed every time one is built, which matters because a `Payload` is created per record. `U8` becomes a one-byte `Chars`. `Chars` must refuse to grow past `kMaxPayload`. I write the check as `kMaxPayload - size_ < size` so the arithmetic cannot wrap, and it throws "Internal error: a record too long." `PutAs` can no longer be const because it writes the header into the buffer. An empty record such as EOF still comes out as just its 4-byte header.

There is an ordering change. The check that rejects `at > UINT32_MAX` used to run before the file was opened. Now it runs after the globals are already in the file, and the offsets are truncated to 32 bits by the cast to `uint32_t` before the check throws. I need to look at what an abandoned `CompoundFileWriter` leaves on disk when `Finish` is never called.

After this, `CountingSink` and `CountsOnly()` may have no remaining users in the writer. That depends on how `layouts[i].size` is computed, so I should check before removing them. The comments that describe measuring the strings twice also have to go.

Tests should compare the saved bytes against the two-pass output for several workbooks. These should include several sheets, non-ASCII sheet names and a shared string table large enough to need CONTINUE records. Each sheet entry's offset must point at that sheet's BOF. Another test should check that a payload pushed past `kMaxPayload` throws rather than overrunning the buffer.